Reports saved from the same caption end up under different names depending on the format. A printout written to PDF collapses runs of blanks and turns "=" and ";" into blanks, while the text, CSV, HTML and chart image exports keep the caption and only replace characters file systems refuse with "_". A caption like "Downline of the Affiliate with ID= 2 Report" therefore produces mismatched file names in the output folder. Every export of a report should be named by one rule, so its files match whatever the format.

Two functions name report files today. `export_file_stem` in the reports code trims the caption, turns control characters and `\ / : * ? " < > |` into "_", drops trailing dots and blanks, and appends "_" to device names such as CON, NUL.txt or LPT9, but not COM0. `pdf_file_name` in the print preview code first turns "=", ";", control characters and those refused characters into single blanks. It then runs the result through `export_file_stem`, falls back to "Report" when nothing is left, and adds ".pdf". `save_text`, `save_html`, `save_csv` and `ChartPage::showTable` each append their own extension to the stem, and `print_report` calls `pdf_file_name`.

I want one helper in a core file-names header that takes the caption and the extension and returns the whole file name. Every caller would use it, and both old functions and their declarations would go, while the comment in the print header that points at `pdf_file_name` would point at it instead. Keeping the extension inside the helper stops each caller from appending its own, and it gives the empty-caption fallback a single home instead of leaving it in the PDF path alone.

These two test cases in the print preview tests check functions that will no longer exist, so they cannot stay here. Their checks probably belong with tests for the new helper. Those tests should pin down that one caption yields the same stem for .pdf, .txt, .csv, .htm and .png. They should also cover trailing dots ("Report...", "Report. . ."), the device names with and without an extension (CON, Nul.txt, lpt9, AUX) against near misses like COM0 and Console, and a caption that is empty or all blanks.